During planning of a large batch rename, the window stops responding. Today it is kept alive only just before and just after planning, not during it, and with many files that gap is long. The window should keep answering through the whole planning step.

Right now planRun in BatchRenameCommand calls m_work.keepAlive() once before planBatch and once after it. With a folder of many thousands of names, the plan itself takes the time, and nothing reaches the event loop while it runs. The journal's begin already takes a callback and calls it every 64 stamps and on each piece it writes, so the same idea should reach the planner. I want one callable type, Pulse, that both places share. It replaces the bare std::function<void()> in BatchJournal, and a beat helper does nothing when the pulse is empty, which removes the repeated "if (pulse)" checks.

planBatch gets a trailing defaulted `const Pulse& pulse = {}`, so existing callers and tests still compile. Inside, planListedMoves takes the pulse too and calls it between the plan's steps. The command builds its pulse in one place, keepingAlive, and uses it for both planning and the journal. A test should check that planBatch calls a counting pulse at least once on a non-trivial run, that a default (empty) pulse still plans correctly, and that the plan comes out the same with or without a pulse.